The salt view can only be computed from a whole Session, even though it needs just the analysis results and the current day. This drags the app layer into analysis code and makes the salt figure hard to compute or test on its own. The analysis views should depend only on what they actually read.

Right now SaltOf takes a const Session&. It reads s.Analysis for the totals and scope, and s.Doc.Pos.CurrentDay to index DaySum. That is the only reason this file includes core/app/Session.h. The sibling analysis views (ChartViews, DayGlance, MealGridView, the numbers view) are being narrowed the same way, taking AnalysisResults plus a plain day, a PlanDocument or a separator. So I will make SaltOf take const AnalysisResults& and an int day, and include AnalysisResults.h in place of Session.h. Scope is now reached through the Scope() accessor instead of the old field.

The behaviour has to stay the same. In scope scPeriod the grams come from PeriodAverage. In any other scope, meal scope included, they come from DaySum[day]. The day is now supplied by the caller, so nothing here checks its range, just as before. SaltView.h and every caller, including DayGlance and whatever UI code passes the session today, probably need updating to pass the analysis results and the current day. A test should pin down that, for a given day, the grams are 0.0025 times that day's sodium, that period scope uses the period average, and that the lead text is the one for each scope.